The test suites each carry their own copy of a helper that collects logged messages while a test runs. The copies have different names, member names and methods, and they do not all clean up the same way when the test ends. The UoFileT tests rely on a capture with yet another set of names. I want one shared message capture used by every model test, with consistent method names for checking a code, a code with part of its text, exact counts and the list of messages. That way each test checks the log in the same way and leaves no state behind.

The two UoFileT tests, the one that refuses heat ids which cannot name a file and the one that loads corrupt inputs, use a ZachytHlaseni object. They check it with Obsahuje(code, text) and read its zpravy vector for the failure output. The check against "nelze použít v názvu souboru" probably matches a substring of a longer message. Other suites have their own versions of the same idea. The material tests define a local ZachytHlaseni with Kody(). The technology tests define Hlaseni with Count(code, text), and its destructor removes the sink but does not call ResetPosledniHlaseni. The jet tests define MessageCollector with Count(code). These copies differ in ways that matter: a leftover "last message" can swallow an equal text in the next test, because equal consecutive texts are dropped.

I'll put a single TMessageCapture in tests/support/MessageCapture.h. It resets the last message and installs the sink when it is constructed, and removes the sink and resets again when it is destroyed. It offers HasCode, HasPart for a code plus a text fragment, Count, Codes and a read-only Messages(). I am not widening EvalueModel.h, because the capture has nothing to do with the model fixture and the material, technology and jet suites do not include that header.

In this file I swap the type and the calls. The failure message keeps its guard against an empty list before it indexes Messages()[0]. The tests should still show that a bad id or a corrupt input logs the expected code with its text fragment. They should also show that nothing on disk or in the field changes.